History files can only be written and read for the Lorenz flow. The format is fixed at three exponents, with or without three error half-widths, and has no field saying which flow a row belongs to. Other flows of the catalogue, which can have any dimension and any number of exponents k, have no history file. Such a file should carry the flow's name on every row. Reading must be exactly as strict as it is now, and a row written for a different flow must be refused with a message that names both flows. Existing Lorenz history files must keep reading and writing byte for byte as before.

Today `historyHeader` returns one of two fixed strings, and `historyRow` writes the interval, t, three exponents and then either three half-widths or ",,,". `HistoryReader::next` expects exactly 8 or 5 fields and parses four numbers into a fixed array. It checks that t is positive and that each exponent passes `possibleEstimate`, reads an optional `Triple` of non-negative half-widths, and finally requires that re-rendering the row with `historyRow` gives back the exact input line. That round-trip check is what catches extra digits and other spellings. The three-exponent assumption is built into the field count, the array size and the trailing ",,,", so none of this carries over to a flow with k exponents.

I don't want a second reader that copies this logic for the general case. The better way is to put the format in two private helpers. `headerText(k, errors, withSystem)` builds "interval,t" or "interval,system,t", then lambda1..k, and then the _err columns if errors are kept. `rowText` takes the interval, t, a span of exponents, an optional pointer to half-widths and a system name, where an empty name means the Lorenz form. The Lorenz functions call these with k=3 and no system. For k=3 the output is the same as before: ",,," is simply three empty fields. So old files stay byte-identical.

Next I generalise the reader into a `SystemHistoryReader` that takes the system name and k. Field counting is based on `first`, the index of t: 1 without a system, 2 with one. A row must have first + 1 + k·(1 or 2) fields. The order of checks matters. The interval is parsed and must be positive. t must be positive before it is used to bound the exponents through `possibleEstimate`. Exponents are read next, then half-widths, but only when the first error field is not empty; each half-width must be non-negative. Last, the round trip through `rowText` with the reader's own system name must equal the raw line. The old `HistoryReader` becomes a thin wrapper around a reader with an empty system and k=3, converting vectors back into `Triple`s. The ordering check on interval and t stays in one place.

Rows from another flow need their own message, because "not a row of a history" doesn't explain a mix-up between two sweeps. If the field count matches and the system field differs but starts with a letter, I report "is a row of the history of X, not of Y". Requiring a leading letter keeps an empty field, or a Lorenz row that happens to have the right count, under the generic error. The generic error now ends with " of <system>" when there is one. One subtle case: a row with the right count whose system field differs only in spelling would still fail the round trip anyway, so the name check only changes the wording of the error.

Edge cases to watch: if errors are on and the first half-width field is empty while later ones are not, the half-widths are not parsed, and the round trip then fails because `rowText` writes all-empty fields. That is correct. A row naming a dimensioned variant such as "rossler:4" where "rossler" is expected goes through the other-flow message. Also, `rowText` dereferences `halfWidths[i]` for i < expo.size(), so a written half-width vector must have k entries. Callers have to guarantee that.

Tests should check the following. Rows of several flows and values of k read back equal to what was written, with and without error bars and with some rows lacking half-widths. The exact header strings for a given k. The exact trailing empty fields. The wording of the refusal for another flow. Refusal of the Lorenz form, of one exponent too many or too few, of an empty system field, of a t or interval of 0, of non-canonical digits, of inf, of out-of-range estimates, and of repeated intervals or t. Existing Lorenz tests should pass unchanged.